When a monitoring run is stopped partway, the status box keeps filling with lines from the worker being abandoned: a retry notice, "整理源码", or the empty-region warning. These read as if the site had failed and run into the next attempt's output. The rule-test fetch already keeps quiet once a stop is requested, but only through a guard of its own. The monitor loop should behave the same way: once stopped, a run adds nothing further. A failure on a page fetched ahead should also appear inside that rule's own run, not somewhere else.

Today `fetch_rule_now_worker` writes its progress through a private `report` helper in an anonymous namespace. That helper checks `platform::stop_requested()` before calling `platform::append_status`, so a worker that has been given up on stays silent. `monitor_rule` and `cut_region` call `append_status` directly and have no such check. After a stop during a stalled request, the empty page in `monitor_rule` therefore still triggers "、重试中..", a second fetch, and the tidy, cut and "截取源码为空" lines. The status box ends up blaming the site for something the user asked for.

I don't want to copy the guard into a second file. I'll lift it into one shared `report_progress` and point every status line in both files at it. This file then drops its local helper and the `platform/status_sink.h` include. `report_progress` has to be reachable from the headers this file already includes; I still need to check which engine header ends up declaring it. The control flow here stays as it is: the early return after the fetch on `stop_requested()` already exists. In `monitor_rule` the guarded reporting isn't enough on its own. The retry has to be skipped when a stop is pending, and the run has to return before tidying. A page fetched ahead needs its failure line carried alongside it, so the line can be printed right after the run's own "正在 采集源码".

The tests should pin down two things. First, after a stop during a stalled request, the status holds the "正在 采集源码" line but none of "重试中", "整理源码", "截取源码为空" or "请求失败", and only one request reaches the server. Second, with the last rule's URL on a closed port, its "请求失败" appears directly after that rule's "\r\n正在 采集源码\r\n", within its own "开始提取 方案" block.